Some lines in this source, and in the HTTPS client, no longer match the project's formatting rules: a few run past the column limit, and one call is wrapped in a way the formatter would not produce. Bring them into line with the formatter so that running it leaves them untouched and reviews show no formatting noise. Behaviour must not change.

In LinkTarget, two spots do not match what the formatter produces. The CreateFileW call aligns its arguments under the opening parenthesis, while the formatter would break right after the parenthesis and pack the arguments onto indented continuation lines. The assignment that prefixes a relative symlink target (when data->Flags has kSymlinkRelative) with the directory part of path, cut at the last slash or backslash, runs past the column limit. The curl_slist_append assignment in HttpsClient::Get has the same overflow. I let the formatter choose the layout, breaking after the assignment operator and after the call's opening parenthesis, rather than wrapping by hand. A hand-picked wrap would only be rewritten the next time someone formats the file.

Only whitespace and line breaks change. Every argument, flag, the npos check, the substr bounds and the concatenation order stay exactly as they are, so LinkTarget and Get behave the same. No new test is needed. The useful check is that the formatter reports nothing in either file afterwards and that the build still passes. Other files may need the same treatment, which I will find by running the formatter over the tree.